The main window misbehaves when the system's message font is wider than Segoe UI 9 pt. The designed places are only scaled by the monitor's DPI, so button labels can be clipped. The two portraits stay at a fixed 48 pixels instead of filling their places. The window may also not come up active, and the keyboard may not return to it after the help box closes.

The window should instead:
- lay out for both DPI and the message font, keeping every label whole and the design's proportions;
- fill each picture's place with its icon;
- open centred on the monitor's work area, active;
- own the help box and get the keyboard back afterwards.

Right now `MainWindow` lays out from a fixed table of twip placements. That table is converted to pixels by `MulDiv` against the DPI, and the pictures are pinned at 48 pixels. The `Control` enum still lists the two hidden list boxes that once held the catalogue, `originalname` and `modname`, so `controls_` has seven slots even though only five controls are ever seen. Nothing in that scaling looks at the font the buttons are drawn in. With a wider system message font, a label can outgrow its 2055-twip button and run into the frame or the focus rectangle.

I want the geometry to come from a separate layout object rather than from the window. The header will include `app/layout.h`, identify controls by its `Shown` enum sized by `kShownCount`, and keep a `WindowLayout layout_` that starts at 96 dpi. Exposing it through `layout()` lets a test read `pixelsPerTwip()` and check places against the design "grown alike". The private method that places the controls therefore becomes `relayout()`, so the accessor can take the name.

The growth factor has to come from measured text. For that I'll add a `labelWidth` helper in the source that measures each button's caption in its font, plus one average character of margin on each side. That is simpler than special-casing fonts, and it keeps one common scale so the design's proportions hold. Once pictures grow with the layout, a fixed 48-pixel icon is wrong. Loading through `LoadIconWithScaleDown` gives a clean downscale where the file lacks the exact size, and it falls back to `LoadImageW` where that function is missing.

Activation and ownership also need work. I'm adding a hidden `owner_` window, destroyed in the destructor after the main window, and switching the style to `WS_POPUP`. The intent is that the tool window gets a proper owner, probably for taskbar behaviour and focus return. How exactly it is wired in `create()` still needs care. `show()` should centre on the work area and activate the window.

The test needs to run twice, under the system's own message font and under a wider one such as DejaVu Sans at 9 pt, restoring the metrics afterwards. It should pin down:
- each control at the design's 96-dpi place times the common factor;
- each label whole, with 4 pixels a side at 96 dpi left clear;
- each icon as large as its place;
- the window being the foreground window after `show()`;
- the help box's owner being the window, and the keyboard returning to it afterwards.